The SQL-building helpers in this file (the user login query, the employee's box, the box details and the company code) are visible outside the file, and nothing says which bound names each statement expects. They should stay private to the file and document their parameters, so callers keep binding the right names.

Today loginUserSql, employeeBoxSql, boxSql and companyCodeSql sit directly in namespace workshop, before an anonymous namespace that holds only the row-reading helpers. So the four statement builders have external linkage even though only this file's check uses them. They are also undocumented: the login query expects :login, :codusur and :senha, the box-of-employee query :codfunc, and the box query :codbox. A caller has to read the SQL text to find those names.

I will move the opening of the anonymous namespace up so it covers the statement builders too. I will also add a short comment above each one listing its bound names. Before doing that I still need to check that no other file declares or calls these functions. Giving them internal linkage would break such a caller at link time. No behaviour changes, so the build itself is the main test. A query test that binds each listed name would also catch any comment that drifts from the SQL.